When a primer contains no bases that contribute to extinction, such as a twelve-base run of N, the primer properties report should print an absorbance line of 0.00 µM and an ssDNA mass of 0.0 µg, not a meaningless figure.

The report's absorbance-at-260 nm concentration is probably the quantity divided by the primer's extinction coefficient, and the ssDNA mass is probably derived from that. When CalcExtinction returns 0, which an all-N oligo does, that path likely divides by zero and prints infinity or NaN. I want to guard the zero case where the report builds those two lines and print zero in the usual number formats. I could drop the lines for such primers, but keeping them with 0.00 and 0.0 keeps the report's layout and line count stable. I still need to check whether the lower primer or other sections use the same division.

The test builds a placed document and sets a fixed upper primer of twelve Ns. It asserts the extinction is 0, so it stays meaningful if the extinction table changes. It then looks for both exact report lines, including the "-|" prefix and the µ sign.